Recomposing the stage overview thumbnails is slower than it should be. Each time a room is composed again, for example after DropAll or a stage change, it gets a brand new image. Allocating fresh memory for each one costs more than the drawing itself. Redraws should reuse memory so the overview stays responsive when every room is invalidated.

Today a null QImage in thumbnails_ marks a room as not yet composed. DropAll nulls every thumbnail, SetStage assigns fresh null images, and Compose replaces the entry with a new image returned by RoomImage. So each recompose allocates a whole new buffer of fresh pages, and that allocation dominates. The cure is to stop using nullness as the staleness flag. I'll add a parallel fresh_ vector of bools that tracks whether a thumbnail matches the current image. DropAll and SetStage only clear those flags and keep the pixels. Compose then draws in place through ComposeRoom. It reallocates only when the existing buffer's size or format doesn't match kThumbWidth by kThumbHeight in RGB32.

The two vectors must always be resized together in SetStage and SetRoomCount, and composed() now reads fresh_. One catch is that a newly added room's thumbnail can still be null. paintEvent should skip null pixels rather than hand them to the marks path. A test should check that after DropAll, composed() returns false while the buffer survives. It should also check that a recomposed room shows the current bytes.